The SSE2 and AVX2 deblocking paths each carry their own hand-written copy of the 8×8 byte transpose. It is used to turn rows into 16-bit column vectors before vertical-edge filtering, and to turn them back afterwards. Both loadColumns and storeColumns repeat the same unpack ladder in each backend, differing only in intrinsic names. Any fix or new backend has to touch every copy. I'd like the transpose to exist once in the shared lanes code, with identical output from both backends.

Today loadColumns in each backend does three steps. It unpacks the eight row vectors at byte, then 16-bit, then 32-bit granularity to get four vectors, each holding two columns. It then widens those against zero into eight column vectors. storeColumns packs pairs of columns with saturation, shifts the high eight bytes down to get the odd row, and runs the same ladder again. The two backends differ only in whether they use _mm_ or _mm256_ intrinsics. AVX2 unpacks work per 128-bit lane, so the 256-bit copy is simply one transpose per half.

I'll move the ladder into the shared lanes namespace as a template over the backend type V. One helper does the transpose, and rowsToColumns and columnsToRows wrap it with the widen and the pack. Loads and stores stay in the backends because they differ: SSE2 does plain loadl/storel, AVX2 does pair loads and lo/hi extracts. For this to work, Sse2 and Avx2 each need unpack lo/hi at 8, 16 and 32 bits, plus packus, and a highHalves that shifts each 128-bit part right by 8 bytes. I'd rather use named per-width wrappers than expose raw intrinsics, because that matches how the lanes code already calls V::absDiff and friends.

Correctness depends on the new code keeping exactly the old operand order and low/high choices. The packus saturation in the store path must also stay, since filtered values can leave 0–255. A test should load a known 8×8 block, run the column round trip in both backends, and check that it reproduces the input. It should also check that individual column lanes match the scalar transpose. For AVX2, both 128-bit halves need checking independently.